Loading a base from XML currently accepts attribute values of any length, so a file with a huge list can make the loader churn through it. Values should have a sensible maximum length. Lists that fit within that length must still load without writing outside their tables.

The ListasEnormes test builds a Base_Numeros attribute with 200001 entries and a FigurasSeguidos attribute with 100001 entries, most of them out-of-range numbers. It checks that the parser reads or skips every item without writing past the destination table. Once the loader rejects values beyond a maximum length, which is probably being added elsewhere in the reader, those inputs would no longer reach the list parsing at all. The test would then only exercise the new rejection and stop pinning down the bounds behaviour it was written for.

So I keep the test's purpose and shrink the inputs. The numbers list becomes 2001 short items. The figuras list becomes 191 items, all but the first oversized. Both strings end up just under the length I expect the limit to allow, so the test still covers the longest legal lists. The exact limit still needs a check against the reader so the sizes stay inside it. A comment records why the sizes are what they are. Rejection of values over the limit deserves its own test rather than living here.